The check that ccommit does not spin on the processor while git has closed its output but is still running is unreliable. Today it caps the CPU time of the whole run, which also counts start-up, the fake git's own work and anything else that was waited for. On a slow or busy machine it can fail although ccommit is idle, and a modest busy loop can hide inside the allowance. The test should measure only ccommit's own processor time during the window when git's output is closed and git lingers.

Right now the GitClosesItsOutputAndLingers row sets cpu_at_most to 0.1, and the parameterised test compares that against r.cpu_seconds. That number comes from Process::Wait, which reaps with wait4 and adds ru_utime and ru_stime. So it covers ccommit from exec to exit, plus the children it reaped, which probably includes the shell that plays git. The fake git prints "closing", closes stdout and stderr, and sleeps 0.3 s. The loop I care about can only happen during that sleep, yet the bound also pays for start-up, reading config, the shell, and final cleanup. On a loaded runner that fixed 0.1 s is fragile, and it is also loose, because any real busy loop is diluted across the whole run.

My plan is to measure inside the window itself. The fake git's parent is ccommit, so after closing its output the script can read fields 14 and 15 of /proc/$PPID/stat, which are ccommit's user and system time in clock ticks. It reads them again after sleep 0.2 and writes all four numbers to $FAKE_GIT_LOG/cpu. A check function, ExpectCcommitIdleWhileGitLingers, parses them and allows at most sysconf(_SC_CLK_TCK)/25 ticks, a fifth of a core over the 0.2 s. This counts only ccommit's own process, so git's work and ccommit's set-up no longer matter. Splitting fields with cut on spaces works only if the command name has no spaces. The process is ccommit, so that should hold. Because the row now depends on /proc, it gets needs = ProcMissing so it is skipped where /proc/self/fd is absent.

The check has to fail clearly if the file is missing or cut produced nothing. So I start every value at -1 and ASSERT that system_after is non-negative, printing the raw log, before doing any arithmetic. The row's last_line stays "closing", and the existing checks still apply: the "got" log matches and the temp dir is empty.

Once this row is converted, nothing uses cpu_at_most or cpu_seconds any more. I remove the field from FaultCase, the EXPECT_LE block in the test body, and cpu_seconds from ProcessResult. Process::Wait can then go back to plain waitpid, both for the WNOHANG poll and for the blocking reap after SIGKILL, and drop the rusage summing.